The BIOS-style rules for what a key types with Ctrl held, or with Alt held, are private to one file. Other code that turns scan codes into keystrokes cannot reuse them without copying them. Make them shared, with their current behaviour unchanged.

Today `CtrlStroke` and `AltStroke` are defined only in the file that also has `KeypadAs` and `SingleCharacter`. `CtrlStroke` maps a letter's scan code to its control code through `KeyForCharacter` and `CtrlLetterKey`. It also covers [, backslash, ], 6, -, 2 and space, and returns nothing for any other key. `AltStroke` gives the top row (scans 0x02 to 0x0D) the code scan + 0x76 with a zero character, and gives space 0x20. It returns nothing for keypad scans 0x47 to 0x53, except 0x4A and 0x4E. Every other key gets the scan with a zero character. Rather than copy that table into a second caller, I am declaring both functions in the header next to `KeyForCharacter` and `CtrlLetterKey`, which `CtrlStroke` already depends on.

Each function returns `std::optional<platform::KeyStroke>`, so the header has to include `<optional>`. The definitions probably move into the source file that implements `KeyForCharacter`. I still need to check that the old file's callers now find them through the header and that no copy is left behind. Tests should pin the existing behaviour. Ctrl with a letter's scan should equal `CtrlLetterKey` for that letter. Ctrl with scan 0x03 should give character 0x00. An unlisted scan should return nothing. Alt with 0x02 should give scan 0x78. Alt with 0x47 should return nothing, while Alt with 0x4A should give {0x4A, 0}.